Replies are matched to waiting requests by id alone. Text that merely carries a request's id, such as an iq inside a friend's message, or a server "get"/"set" reusing an id, can fill in the waiting request. A friend's message can then bring up the update offer. Only a real server reply to a request that was actually sent should answer it.

Today FileStanzaLocked takes any StanzaIq with a non-empty IqReplyId and hands it to the first entry that is not Answered and has that Id. It never looks at the iq's type or at whether the entry went out. A "get" or "set" from the server is its own question, not an answer. I suspect the message case reaches this matching through how the stanza's id is read, which still needs a look. So I require type "result" or "error" before matching, and I skip entries that are Incoming or not Sent. Clearing on DropForReconnect and ClearAll means every Sent entry belongs to this connection, and unsent ones still hold their "%s" template id.

The refused sign-in test has to send its queue before the error arrives. A new test should feed a friend's message carrying a version result and expect no notice or update URL. The server's real reply afterwards must still find the request waiting.